The background fill, which gives every empty sample (first byte zero) a value from real data, is checked today only on a few small hand-built rows. That is not enough to protect it while the merge code is being made faster. I want a test that compares the fill, on larger random pictures, with its rule applied pixel by pixel. The test should cover one and three channels, rows with padding after them, the whole picture and a rectangle inside it, and thin pictures. It must also confirm that nothing outside the rectangle changes.

FillBackgroundRows takes a buffer, its width, height, channel count and row stride, and an optional rectangle. It overwrites every pixel whose first byte is zero with a copy of a covered pixel. The existing test, EmptySamplesTakeTheNearestAlongTheRow, checks a handful of hand-written rows: data at 2 and 6, an empty row, data at column 0 only. That shows the idea. It will not catch an off-by-one at a run boundary, a tie broken the wrong way, a stride mistake, or a write that leaks past the rectangle. Work elsewhere in the merge path is being tuned for speed (pixel copies, rounding), so the fill probably needs a check that holds no matter how it is built inside.

The cleanest check is a second, slow version of the same rule. For each row inside the rectangle, I find the nearest row that has any covered pixel within the rectangle's columns, preferring the row above on a tie. Then, for each column, I take that row's nearest covered pixel, preferring the left one on a tie. A covered pixel finds itself at distance zero and so stays as it is. If no row in the rectangle has data, the row is left alone. I write the expected result into a copy of the buffer and compare every pixel of the picture, inside and outside the rectangle. Outside, the copy is unchanged, which pins down that the fill does not touch it. I could instead add more hand-made cases in the style of the existing test. But each would still test only what I thought of, and random data reaches patterns nobody would draw.

For the data, I fill every byte with a value from 1 to 255 using a fixed-seed mt19937, so runs can be repeated. Then I pick a kind for each row: empty, fully covered, or random runs that flip with a one-in-four chance per column. Marking a pixel as a gap means zeroing only its first byte. The other channels keep their random values, so a fill that copied only the first channel, or copied from the wrong place, shows up. The stride is the row's bytes plus five, which puts padding after each row and checks that the fill steps by stride and not by width times channels. I compare only the real pixels, not the padding bytes.

The cases are a wide three-channel picture, a one-channel one, and a three-channel picture with a rectangle from (5,3) to (50,25). Its right and bottom edges are exclusive, which I need to state in the test because RECT does not say. I also include a single-column and a single-row picture, where the column and row searches reduce to their simplest form. A rectangle whose left edge lies past its right stands for the whole picture, and then the test passes a null pointer.

The details of the reference matter. The column search must look left before right at each distance, and the row search must look up before down. Both must stay within the rectangle, and the check for whether a row has data must only count columns inside it. A row with no covered pixel in the rectangle has to count as empty even if it has data outside.

Nothing else has to change for this test. It uses FillBackgroundRows as it is now called. If it fails, SCOPED_TRACE names the picture size and the assertion names the pixel, so the first wrong pixel can be found directly.